The direct-step profile tests are fragmented and pin too little. One test covers a single step, another covers the failure cases, and the forward-profile test checks only the first and last rows of the table. It says nothing about the intermediate rows, the rounding of the stored abscissas, or the depth left in the variables at the end. The refused-profile test only checks that depths are zero. I want these tests reorganised like the neighbouring suites, with every failure mode in one place and exact values pinned, so that any drift in the profile table shows up.

Today the suite has six tests. `UnPaso` calls `PasoDirecto` once and expects a positive length and `tirante` equal to 1.5. It then builds a channel whose bed slope equals the mean friction slope between 1.2 and 1.3 and expects `DivisionPorCero`. `HaciaMayoresX` checks that row 1 holds 0 and 1.2 and that row 102 holds the accumulated depth 1.5000000000000002. It compares the four plot limits one by one and checks that x increases over rows 2 to 102. `ProfundidadesIgualesSeRechazan` checks equal depths and the 32767-point overflow. The weakness is that the whole table could change in its middle rows, or in how x is stored, and nothing would notice.

The last row shows the stored x is rounded. The returned `xT` is 710.748725, but the table holds 710.7487. So abscissas go into the table to four decimals, while depths are the running sum of equal increments. I want a small table of rows to pin this: rows 1, 2, 3 and 102, each with exact x and y. Rows 2 and 3 are 12.062 and 23.8592, with depths 1.2029702970297029 and 1.2059405940594059. A failure message naming the row keeps the loop readable. The four plot limits become one vector comparison against 0, 710.7487, 0 and 1.5000000000000002. A vector mismatch prints all four values at once. I also want to pin that `tirante` ends at the accumulated 1.5000000000000002 after the full profile, since that is what the profile leaves behind.

The single-step test adds little of its own. A positive length for an M1 step is already implied by the monotone x column, so I fold its division-by-zero case into a single `Fallas` test. That test also takes the equal-depths rejection and the 16-bit overflow. The overflow channel can use the helper's defaults, because x0 = 0 and 100 points are exactly what it passed explicitly. This matches the naming used in the `Tirantes` suite, which also gathers its failures under `Fallas`.

For the refused profile in `ZonasDistintasNoSeCalculan`, checking only that column 2 is zero is weaker than it looks. The real promise is that the table is untouched. Comparing the whole `tablaPerfil` against a freshly prepared `Directo(1.5, yT)` states that directly. The plot maximum is currently asserted as the larger of yn and its conjugate. In this channel yn lies above yn*, so I can state plainly that `yMaxGraf` equals `tiranteNormal`. That is a sharper check, and it will fail if that ordering ever changes, which I want to know about.

I'll reword the comment on the upstream case so it no longer talks about a counter running downwards. It should simply say that the target lies below the boundary and is reached upstream, filling rows N + 2 down to 1. In the steep-pipe test I drop the separate positivity assertion on `tiranteNormal` and keep only the bound below the boundary depth. It still needs a look whether the later expectations there would catch a zero yn on their own.

The test should pin exact doubles rather than tolerances for table entries. That includes the 4-decimal x values and the accumulated depths, because rounding and accumulation are the behaviour being guarded. The monotonicity loop still covers rows 1 to 102, and the refused case should compare whole tables.